Two tests make a write fail partway, much as a full disk would. They do it by lowering the process file-size limit and ignoring the size-exceeded signal. Each test copies the same set-and-restore steps inline: one test for TRAPAR writes and one for the parameter-list window's save on close. If a step is skipped, the limit or signal state leaks into later tests. This should become a single reusable helper that always restores the prior state.

Right now the TRAPAR failed-write test reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1024, calls ParWriteFile, and then restores the limit and the old handler. The ParListWindow test repeats the same steps with a 64-byte limit around window->close(). The restore only runs if control reaches it, and each copy needs its own sys/resource.h and csignal includes. I'll move this into an RAII type in the test support code, with the limit size as the constructor argument. The destructor puts back the saved limit and handler, so the test body only opens a scope around the call that should fail.

The TRAPAR test then captures the result inside the scope and checks it afterwards, once the limit has been lifted. Because of that, the EXPECT_EQ on the result of -1, and the checks that the old file content and file count are unchanged, run with the original limit back in place. Both files drop the resource and signal includes. The helper should save the real prior state rather than assume defaults. The tests should keep pinning that the failed write leaves the old file whole and leaves no temporary file behind.